On a workstation with no printers installed, the settings screen's printer list holds only the "(No Printer Installed)" entry, yet no entry appears selected when the form opens. Saving then stores nothing instead of that text. The form should show the only entry and save it without any extra click from the user.

Right now Form_Load passes the stored queue/printer/name straight to showValue for cmbPrinter. On a machine that never chose a printer, that stored value is empty. The list holds just the NoPrinter entry, so showValue finds no match and the combo probably ends up with no selection. Command1_Click then saves an empty name. The existing test hides this because it calls setCurrentIndex(0) by hand before saving.

I'll special-case it in Form_Load. If the stored name is empty, the combo has exactly one item, and that item is NoPrinter, I show NoPrinter. I'm not changing showValue in general, because other combos use it too and an empty value should stay unselected for them. A stored name that doesn't match a real printer is left alone. The test should drop the manual setCurrentIndex and check that currentText is the NoPrinter text right after the form opens, then check that saving stores it.